The printed-report width test builds its shell-and-tube report by hand: it copies captions out of the caption tables and fills every entry, layout line, fluid temperature and results slot of a report snapshot itself. Design reports are now produced from the page's input record and the outcome of a run, and that snapshot form is no longer how the report is fed. The test should build its worst-case shell-and-tube report the same way the results screen does, with every typed text and result at its widest. Otherwise it no longer checks the output users actually print.

Today ShellAndTubeLines fills a DesignReportSnapshot field by field. It sets pageIndex to 2. It writes kWide into the shell and tube diameters, the clearance, baffles, central and end spaces, and the two flows. It picks the captions for the entry, layout and fluid lines from kShellAndTubeEntries, kLayoutTexts, kInnerTempCaption and kOuterTempCaption. It adds result rows 2 to 7, the property table and seven optional results, all forced to kWide and shown. That duplicates what the report code decides, so the test can drift from the real report. Now that DesignReportLines takes a DesignOutcome and reads captions from the field rows, the snapshot types this test relies on are probably gone.

I'll build a ShellAndTubeInputs record instead. I'll walk kShellAndTubeFields and write kWide into every row whose kind is Text, so each typed entry is as wide as it can be without naming the rows one by one. Non-text state is set directly. The arrangement gets the fourth flag only, which is layout 4, the one the comment singles out as wider than either paper. The inner fluid is 3, the outer fluid 2 and the material 3, as before. Then I'll get an outcome from ResultsOutcome(in, {}), which probably gives the results-ending outcome for that record. I'll fill its fieldTexts with kWide and its fieldVisible with true, so every results field prints at full width, including those the old code marked optional. Finally I'll pass the outcome to DesignReportLines with ReportKind::Printed. The include switches from the captions header to the fields header.

I prefer this to rebuilding a snapshot-like structure in the test. The report should be fed exactly as the screen feeds it, and the field table already knows which rows are text, so new rows are covered without touching the test. One thing to watch: only Text rows get kWide. Rows of any other kind keep their defaults, which is fine as long as their printed form is a fixed sentence. Filling every results text, rather than rows 2 to 7, may widen the coverage slightly compared with before.

The test should still pin down how the widest printed lines, above all the layout 4 line, behave against both paper widths. The golden report tests and the report unit tests have to move to building from records and outcomes in the same way.